Printing a grid that has no window attached misreports its pages. The printout reports the print job's default page count of 65535 instead of zero. Such a grid should report no pages, render nothing and say it has no first page, so print previews and jobs do not run away.

When CGridPrintout is built for a grid, it probably works out its page layout from the grid's window, for example its size or device context. When the grid core is headless, that step never sets the page count, so it keeps the job's default of 65535. The printing framework then sees a huge job for a grid that has nothing to draw. My fix is to handle the missing window in the page-count path so the count ends at zero. I would rather not use a guard in the render loop, because the count would still be wrong for HasPage and GetPageCount callers. I still need to look at where the page info is set.

A test should build a CGridCore with 3 rows and 2 columns and pass no window. It should then check three things: rendering at 600 by 800 gives no pages, GetPageCount returns 0, and HasPage(1) is false.